The time parser accepts or mishandles texts the toolkit should refuse. A string that starts with a minus sign, such as "-2000 JAN 01", should be rejected unless it is a Julian date, because earlier years are written with B.C. A time zone offset beyond 12 hours or 59 minutes should fail with SPICE(TIMEZONEERROR) and a clear message, not a generic unparsed-time error.

In parseGeneral, an out-of-range zone offset (hours over 12 or minutes over 59) goes through unparsed(), so the caller gets the generic unparsed-time error. Callers should be able to tell a bad zone from an unreadable string. So I set f.shortMsg to SPICE(TIMEZONEERROR) and write a longMsg that gives the allowed ranges, then return false. The limits stay as they are: "UTC+12:59" must still be read. The picture path in etToPicture should get the same check and the same code, so that str2et_c and timout_c agree.

A leading "-" token is probably accepted today and read as part of a year, which produces negative years. I reject it only when out.julianDate is false, so "-2451545.0 JD" still passes. The check goes after julianDate is known and before the Julian branch. It uses marked() on toks[0] to point at the sign. Tests should cover "-2000 JAN 01", "-2000-01-01", UTC+13 and UTC-5:60 as refusals, and UTC+12:59, "2001 B.C. JAN 01" and the negative JD as accepted.